The program answers "is this tool installed?" in several places, and each answers it differently. The winget check splits PATH with its own quote-aware routine and accepts only regular files. The Linux home code skips anything that is a folder. A third helper splits PATH naively and ignores quotes. The same PATH can therefore give different answers depending on who asks. I want one presence lookup beside the existing "what would launching this name run" lookup, with clear rules, so that every caller gets the same answer. The existing callers of the launch lookup must keep their behaviour.

Today `chercher_programme` in this Linux process file does only one thing: it finds what an exec would run. A name with a '/' is tested as given with `access(X_OK)`. A bare name is searched through PATH for an executable. Presence tests are handled elsewhere. The winget code has a private `dossiers_path` that cuts at the separator outside double quotes and drops quotes, and it uses `is_regular_file`. `chercher_dans_path` in the home code walks `dossiers_path()` and rejects folders. `outil_dans_path` splits on the separator without looking at quotes and wants a `TypeEntree::Fichier`. These are three rules for one question, and that is the bug.

I'll give `chercher_programme` a `RecherchePath` parameter that defaults to `Lancement`, so current calls are untouched. The old body becomes a private launch search. A private presence search uses the quote-aware split with ':' in this file, skips empty entries, and returns nothing without PATH. It takes the first candidate whose `status` succeeds, exists and is not a directory. That follows links, so a broken link is skipped, and execute permission is not checked. `chercher_dans_path` becomes a thin wrapper here, and its declaration moves to the process header. The empty-name guard stays in the public function and covers both modes. I reuse `chemin_utf8` from socle/utf8.h instead of the winget copy.

Stripping quotes on Linux is deliberate, so the rule matches the one winget relied on. I should note that a real quote inside a Linux folder name would be altered. In the other files, winget switches to the presence mode. The home module drops its `chercher_dans_path`, and `outil_dans_path` goes away, so its callers probably need to move to `chercher_dans_path`. That still needs a look. Tests should pin down several cases: a quoted entry containing ':', empty entries ignored, a folder of that name skipped, a non-executable file found, a symlink followed, a broken link skipped, no PATH giving nullopt, and an empty name giving nullopt. Launch behaviour should stay unchanged.